The preview window's Export command no longer works as a single file box that the test can answer with a file name. It now asks for a format and an output path. The test that checks an export refuses to overwrite the logbook has to drive that new flow so it keeps proving the logbook file is protected.

Right now the test loops over "Export" and "SaveReport" and handles both the same way. It pushes the logbook link onto boxes.fileNames, triggers the action, and expects a shown message starting with the "error: the output ... is the logbook ... (the same file)" text. Export probably now asks for more than a file name, most likely a format and then a path. If so, queuing one file name no longer reaches the output check.

I'll split the loop by command. For Export I call a shared helper, exportCards, with a Pdf choice and the link path. It lives in a new header, exportdriver.h, so other tests can reuse the same steps. SaveReport stays on the old single-file-box path. The expected message and the check over boxes.shown stay the same for both. The test still has to pin down that answering Export with the symlinked logbook is refused with that message, and that the file remains unchanged.